Device draws currently run inline when they are flushed. They should run on a background queue so that rendering no longer blocks the caller. The catch is that losses, restores, releases and object teardown must still see surface memory and on-screen frames in a settled state. Otherwise a torn-down object or a restored surface may still be in use by work that has not finished.

Today FlushPending pops each pending device and calls Flush. Flush used to draw its recorded list on the spot, so once FlushPending returned, every surface was up to date. Now Device::Flush hands the list to a queue and tags the touched surfaces with a ticket. A plain drain of pending_ therefore only hands the work over. Callers like Surface::Lock and Blt want just that handover and then settle per surface. Losses, restores and releases need more: everything done and every presented frame shown. So I am splitting the function. FlushDevices keeps the old loop. FlushPending calls it, then WaitIdle, then presentations_.ShowAllBut(0).

The destructor also has to call FlushPending before LeaveExclusive. Queued work and queued presentations may still reference this object's surfaces or window. Once it is gone, nothing else will flush them.

Every other caller of FlushPending still needs a look, to choose between the full wait and the cheaper FlushDevices. I also still need to confirm that WaitIdle exists at this level and that ShowAllBut(0) means "show every queued frame."

A test should destroy the object with draws still pending. It should then check that the draws ran and the frames were shown before teardown, and that a loss sees finished memory.